Several source files no longer match the project's automatic formatting. Long calls run past the column limit, and an include list is out of order and repeats one header. They should be brought back in line with the formatter so that format checks pass and future changes stay free of layout noise.

In SpeichereTaste the call to SchreibeEinstellungen puts AnwendungZavevoz and AbschnittDeduziz on the opening line. The brace-initialised pairs for KasseTouchArtNr and KasseTouchArtBez are aligned under them, and those lines run past the line-length limit. The formatter's preferred layout breaks right after the opening parenthesis, puts the application and section arguments on their own indented line, and lets the pair list follow beneath. Behaviour stays exactly the same. The same keys get the same values from TouchTastenArtikelnummern and TouchTastenBezeichnungen at index i.

I keep this to pure reformatting. I don't restructure the call with a local variable or a helper, because that would mix logic changes into a layout pass. The same pass covers other files. Long call arguments and string literals get rewrapped. In one file the datastore includes get sorted. In another a duplicated sqlcipherschale include goes away. Comments get rewrapped at the limit. The existing test suite should still pass unchanged, and running the formatter again afterwards should leave no differences.